Materializing a query result into a temporary table is slower than it needs to be. Each result row takes its own trip through the temporary table's insert, which means one hold of the table lock per row. It also copies every column through the general per-field copy, even when the operator already holds each value in the destination field's own type and size. Large materialized results should fill faster. Every row, every failure, the row order, DISTINCT handling and the cursor position afterwards must stay exactly as they are now.

Today FillTableForMaterialize sets up a TVOZResultRecord when the cursor has no BLOB columns. That record points the cursor at its own buffer. If the cursor is a local one over a TVOZTemporaryTableData with no AUTOINC column, each Post calls InsertRecord directly on the table data. Otherwise it falls back to the cursor's post. Before each post, every visible field is copied into the record with CopyFieldValueToRecord, one field at a time. So every row pays for one lock hold inside InsertRecord and for a general copy of each field.

There are two costs to cut. For the insert, the table data now gives me AppendRecords and AppendsInOneHold. I will wrap them in a batch object, TVOZTemporaryAppendBatch. The result record hands out the batch's current slot as Record(), clears it, adds it on Post, and flushes what is left on a new Finish call at the end of the fill. I only take the batch when AppendsInOneHold says yes, meaning no index and no active record bitmap. In any other case AppendRecords falls back to inserting each record anyway, so a batch would save nothing.

There is a subtle ordering point in the constructor. Clear() must run after the batch is decided. Otherwise it would initialise FRecord rather than the slot the first row is written into. So Clear moves below that decision.

DISTINCT is the case that must not batch. With FDistinctApplied set, each row is checked against the rows already in the table. If earlier rows were still sitting in an unflushed batch, that check would miss them and let duplicates through. So I pass Batched as !FDistinctApplied. I prefer keying on that condition over skipping batching whenever a cursor is present, because most fills have no DISTINCT. Failure reporting stays ecResultRecordNotAdded. For a batch, the failure surfaces when the batch goes in, which may be some rows later than the row that was refused. The comment says so. AppendRecords keeps the records accepted before the refused one, just as one-by-one inserts would.

For the copy, TVOZResultRowWriter lays the visible links out against the destination field defs once. When FHeldValues is non-empty, it writes values whose type matches and whose size fits straight into the record bytes and sets the null bit. It covers the text quirks: a NULL text zeroes its bytes, an empty text counts as NULL, and a one-byte text with its ending zero missing is refused. Columns that do not qualify go through the general copy. I only construct the writer on the record path, and I call it only when FHeldValues is not empty. Otherwise the existing loop runs unchanged, including the BeginFill path for tables with BLOB columns.

Record() must be re-read for every row, because the batch moves its slot, and the writer and the copy loop already do this. After the loop, Finish has to run before record.reset() and table.First(). Otherwise the tail of the batch would be lost, or the cursor would be restored before the last records are in. I include <optional> for the writer.

Tests should pin down a few things. AppendRecords must give back the same records as one-by-one InsertRecord, read by number in order, for a plain table, an indexed one and one with an active bitmap. The cursor must end on the last record with its own buffer restored, and the call must be refused inside a transaction. At the plan level, a materialized result larger than one batch, with TOP and a first-row window, must keep every row in order. DISTINCT must still drop duplicates. Held text values that are empty, NULL or mismatched must come out as the general copy would give them.